With --working-space linear, converting each frame to and from scene-linear light runs on one thread even when the renderer uses several. The render path also keeps extra full-size copies of the frame. The conversion should use as many threads as rendering, and the linear path should hold no more frames than a stored-values render.

Today LinearConversion takes only a colour space name, and its apply helper passes the whole frame to the OCIO CPU processor in a single call on the calling thread. Both toLinear and fromLinear therefore run serially, which stands out once the effect render itself is threaded. I'll give the constructor a thread count that defaults to 1, so existing callers keep the single-threaded behaviour. The count is stored in Processors. apply then splits the rows into max(1, min(threads, height)) bands, and each band gets its own PackedImageDesc whose start is offset by first*width pixels, with the same rowBytes stride. Helper threads take bands 1 and up and the caller does band 0. A zero-height frame gives one empty band, and a zero-width frame makes every band return early.

The callers, renderLinear and drawCurve, pass runner.threads(). In renderLinear the source is non-const, so its pixels are moved when already 32-bit. Depth conversions happen only when needed, and intermediates are released as soon as they're used. The no-OCIO constructor needs the new signature too. A test should show that a multi-threaded conversion matches a single-threaded one exactly, including heights smaller than the thread count and heights that don't divide evenly.